Checking a typed password against a stored MD5 digest is done three different ways: once when changing a drive password, once when opening a drive vault, and once when deciding whether a drive vault belongs to us. All three places should share one consistent check, so they cannot quietly disagree.

Today the password-change path has its own `digestsMatch` helper. It trims and uppercases the stored value, then compares it with `MD5_32BitUpper` of the old password through `CRYPTO_memcmp`. `openDriveVault` and `driveVaultIsOurs` instead do an empty check followed by a plain QString `!=` or `==` against the uppercase digest. Each caller is choosing its own comparison, and that is the real problem. I'll put a single helper next to `MD5_32BitUpper` in the md5 module. It takes the stored digest and the plaintext, hashes the plaintext itself, refuses an empty stored value or a length mismatch, and compares with `CRYPTO_memcmp`. The openssl/crypto include moves with it, and the three call sites use it instead of their own code.

One edge case needs care. The trim-and-uppercase normalisation of the stored value goes away. The password-change check will now require an exact uppercase match, as the vault-opening code already does. I'd probably look at whether any stored digests are lowercase or padded. Tests should cover four things: an exact match returns true, an empty stored digest returns false, a length mismatch returns false, and a lowercase stored digest does not match.